The comment describing how the worker pool grows is vague and partly wrong. It names "file locks held by another process" as a blocking place, where the engine actually retries around the packages directory's lock. It also leaves out what busy-on-processor calls cost and whether the start order still holds. The comment should state the real blocking places, the costs and the ordering guarantee, so readers trust the sizing choice.

The header comment explains why the pool starts a worker on every busy moment, up to `max_threads`, instead of only when workers wait on the network. Its list of places that can block says "file locks held by another process". The place that matters is the retries around the packages directory's lock, so I am naming that instead. The trade-off paragraph only says a burst of processor-bound calls may run more threads than processors. It leaves out the other cost: such a call starts a thread, tens of microseconds, instead of waiting for a worker. I want to say which calls those are (digests of a large package) and why neither cost shows: an application makes only a handful of them.

A reader may also worry that growing the pool changes the order in which jobs start. The queue stays first in, first out whatever the number of workers, so starts come in the same order as with a fixed pool, and I am stating that. The awkward sentence "Should not one worker run" becomes "With no worker at all". This is a comment-only change and behaviour stays the same, so no test is needed.